The test that checks a failed settings save is shown, and that its retry wakes the window, is harder to read than it needs to be. It wraps the window fixture's members in local lambdas and reference aliases that only forward to them, so a reader has to trace each alias back to the fixture to see what is being called or checked. I want the test to use the fixture directly while asserting exactly what it asserts today: the wake times, the attempt counts and the failure notice staying on screen. Clearer tests make the save-retry behaviour easier to review.

At present the test sets up four local aliases. `wake` is a lambda returning `w.wake()`. `frame_at_the_wake` is a lambda forwarding its duration to `w.frame_at_the_wake`. `attempts` is an `int&` bound to `w.attempts`, and `notice` is a `const std::string&` bound to `SAVE_FAILED`. None of them changes behaviour or captures a value at a particular moment; each one only forwards. It is unclear why they are there. They make the test look as if state is being snapshotted when it is not.

I will inline them and call `w.wake()`, `w.frame_at_the_wake(...)`, `w.attempts` and `SAVE_FAILED` directly. One alternative is to keep the aliases and give them clearer names. Another is to move the repeated "wake is about N seconds away" check into a helper. I leave the second for another time, because here I only want to remove indirection without adding a new abstraction. The check appears three times with different expected offsets and reads plainly as it is.

There are a few details to keep straight. `w.wake()` is called twice at each checkpoint, once in `ASSERT_TRUE` and once dereferenced in `EXPECT_NEAR`. The lambda also re-evaluated on every call, so calling the fixture directly keeps the same semantics. The `notice` alias bound a `const std::string&` to `SAVE_FAILED`. Depending on that constant's type, this may have made a temporary. Passing `SAVE_FAILED` straight to `labelled` lets its own parameter type decide, and I should check that `labelled` accepts it in that form. Because `attempts` was a reference, reading `w.attempts` at each point observes exactly what the alias did. The `follow_up` result from the first woken frame is still kept and passed to `w.settle`.

What the test pins down stays the same. No save is attempted before the first wake, which falls about 1.5 seconds out. The frame at that wake makes one attempt and shows the failure notice. The retry wake is about 2.0 seconds out, and the settled idle window still shows the notice. The frame at the retry makes the second attempt and sets the next wake about 4.0 seconds out, all within the existing 0.25 tolerance. Nothing else in this file needs to change for the cleanup.